The serial line core, and the ports under it, report failures as automation errors. They carry host error numbers such as 380 or 8010, and the core chooses its own error kind by matching those numbers. The core should decide on the meaning of a failure rather than on a number from the automation face. Its behaviour should stay the same: an unavailable port still reports the recorded port failure, and a refused value still reports as settings refused.

Right now LineCore::raised takes an automation::AutomationError and branches on error.number(). If the number is serial::port_errors::kPortUnavailable it returns the recorded portFailure(), if there is one. If the number is automation::errors::kInvalidPropertyValue it returns Errc::port_settings_refused. Anything else becomes Errc::port_failed. The last two cases use error.description(). This makes the core depend on host numbering. The port error helpers build AutomationErrors so that a failure before the open attempt reaches the host with a number and a description, and the core reads those numbers back. I want raised to take a detail::Fault and switch on fault.kind(): FaultKind::port_unavailable and FaultKind::invalid_value. Since AutomationError now derives from Fault, errors thrown through the automation face still arrive here as faults. That only works if the number-to-kind mapping in AutomationError's constructor is correct, and that still needs a look.

The port helpers, the PortBase and ScriptedPort throws and their catches, and every caller of raised have to move to Fault. The port numbers move into automation::errors. Descriptions probably change too, because a bare Fault no longer carries prefixes like "Port unavailable:". Tests should pin three things: an unavailable-port fault with a recorded failure returns that failure, an invalid-value fault maps to port_settings_refused with the device name prefixed, and any other kind maps to port_failed.